When `encode` is given standard input that is not a picture, such as a gibibyte of zeros, it keeps reading until it has taken more than any picture could need, and only then refuses. Input that no picture reader recognises from its first bytes should be refused right away, with the plain German message that the picture from standard input cannot be read. Input that starts like a known format, such as BMP, should still be read up to the bound.

Today ReadStream sends PNG to ReadPngInput. Everything else is collected with ReadRest up to kMostStreamBytes, and only after that does Qt look at it. So zeros are read up to the limit, and the user gets "Standardeingabe ist länger als jedes Bild, das sich kodieren lässt", after up to about 200 MiB of input. My plan is to peek one block of input (InputBytes::kBlockSize), wrap it in a QBuffer, and ask QImageReader::imageFormat whether Qt recognises it. If it does not, I set error to `failure` and return without reading further. I prefer this to a fixed list of magic numbers, because Qt decides what it can read and the check should match that. The PNG path stays first and does not change. While I'm here, ReadRest stops growing by doubling. It reserves room up to the limit once, since the pages are only touched as bytes arrive, and no copying happens as the string grows. The header comment for ReadRest changes to say so.

The test now covers two cases. Plain zeros must fail with "Bild von der Standardeingabe kann nicht gelesen werden" after at most 1<<17 bytes read, which leaves room for the peeked block plus whatever the read-ahead pulls. Zeros starting with "BM" must still fail with the too-long message, within 200<<20 bytes. Both cases must exit with code 1 and write nothing to stdout.